The option dialog tests have two wrong starting points. The fixture leaves no printer chosen, so the print switches cannot keep their fields. The threshold case for "1e400" expects 32767, which does not match the intended behaviour of 0. Both should be corrected, and a large but finite exponent should still be shown to clamp.

The Options fixture's SetUp clears the printer queues and sets printer_ready and printer_setup_mode to false, but it never sets the プリンター setting. Without a usable printer, the print switches probably do not keep their fields, so tests about them exercise the wrong path. I'll set プリンター to "PDF" once in SetUp rather than in each test. The OptionButtons tests already expect "PDF" in lbl[47], so this name matches.

In ThresholdsAreRoundedAndClampedBeforeTheWrite, "1e400" currently expects 32767. That text is beyond double range, and the intended result is 0, probably because the leading-number parse rejects a non-finite value before any clamping happens. I'll change that case to expect 0. I'll add "1e9", a finite over-range number, expecting 32767, so the test still covers exponent input that clamps. The other cases stay as they are.